Each plug-in test file carries its own copy of the same loader class. The class dlopens the built plug-in from bin/Plugins, looks up the Init, GetDeviceName, GetRegisterNames and GetViewClass entry points, and offers helpers for register names and view classes. The Lunmark and Dorrin tests each keep a near-identical copy. Any fix or change to how a plug-in is loaded has to be made in every copy. Every plug-in test should share one loader and name only its plug-in.

Today the Lunmark test defines its own LunmarkModule. Its constructor builds the path binDir() + "/Plugins/ZelkorLunmark.so", calls dlopen with RTLD_NOW | RTLD_LOCAL and returns early on failure. Otherwise it resolves the four entry points with dlsym. The class exposes ClassOf and Names, which EXPECT that the entry point returns 0. It deliberately never unloads, because Qt keeps the meta-objects of views it has created. DorrinModule is the same apart from the file name. Only the "Zelkor<Name>.so" part changes between plug-ins, so a single class taking the plug-in name as a constructor argument covers both.

I put that class in a shared PluginModule header and construct it with QStringLiteral("Lunmark"). I keep the local name LunmarkModule as a using-alias so the tests in this file that refer to it don't all need editing. Dorrin's tests get switched to PluginModule directly. The shared class has to keep the public members the tests use: handle, init, deviceName, registerNames and viewClass. It also has to keep the two helpers and the never-unload behaviour. Tests still call dlerror() and dlsym directly, so the shared header probably needs to pull in <dlfcn.h> now that this file stops including it. I should check that.

No new test is needed. The existing suites pin the refactor down. They should still find a non-null handle, resolve all four entry points, and report an absent symbol such as SetDigitalOutputFunction as null. That proves the shared loader opens the same file and exposes the same members as before.